A DomainLock taken with a patience gives up too early when the lock is busy but moving. Today the patience is one fixed budget from the first attempt, so a waiter queued behind a run of other processes, each saving briefly, reports Busy once their combined time passes the patience, even though nobody is stuck. The patience should measure how long one holder keeps the lock: each time the lock is let go, the waiter keeps waiting for its turn. A holder that stops in the middle of a save should still be given up on after the patience.

Right now the timed DomainLock constructor turns its patience into a steady_clock deadline at the start, and that deadline runs through Take, lockFile and lockBy. lockBy calls tryLock without waiting and, while it gets EWOULDBLOCK, sleeps for an interval that starts at 1 ms and doubles up to 50 ms. It stops when the lock is taken, when another error comes back, or when the deadline passes. So the limit is on the waiter's total time, not on any one holder. It also finds out about a release only on its next poll, and by then another waiter may already have taken the lock.

I want patience to be a quantity passed down instead of a deadline. lockBy works out its own deadline and pushes it forward whenever the lock is let go. To see a release without polling, I watch the lock file with inotify for IN_CLOSE_WRITE, because a holder closes its descriptor, which was opened for writing, when it lets the lock go. After a failed tryLock I poll the watch for whatever time is left. If an event arrives, I empty the watch and set the deadline to now plus patience. If none arrives, the loop tries again and then stops on the deadline. I also considered checking the file's owner, or keeping the polling with a counter, but neither tells me cleanly that the lock changed hands. Watching the close gives both a prompt wake-up and a clear signal to start the patience again.

Order matters. I add the watch before the first tryLock, so a close that happens between a failed attempt and the poll is already queued and cannot be lost. The watch is non-blocking so the draining read ends when the queue is empty. The poll timeout is rounded up to whole milliseconds so it never wakes a little early and spins, and it is capped at the largest int. If inotify_init1 or inotify_add_watch fails, I close what I opened and fall back to the existing polling with growing pauses. In that fallback the deadline is never pushed forward, so it behaves as it does today. The watch is closed on every way out of the loop.

There are a few cases to keep in mind. Any close of the file opened for writing counts as a release, so a close by another waiter that gave up probably also restarts the patience. That only makes the waiter wait longer, never shorter. If a holder unlocks without closing, no event arrives and the waiter wakes at its deadline, where the final tryLock still takes the lock if it is free. If a release happens but someone else wins the race, the next tryLock fails and the patience starts again, which is exactly the queued-waiter case.

The in-process gLockMutex is still waited on with the patience as a single budget, now through try_lock_for instead of try_lock_until. Take, lockFile and lockBy all change their signatures to pass the patience through, and the header declaration of Take needs the same change. The new includes cover poll, inotify, the fixed-width integer and the numeric limits.

A test should start helper processes that hold the lock one after another, each for less than the patience but longer than the patience in total. The waiter should end up holding the lock, not Busy. A second test should have a single holder keep the lock well past the patience and check that the waiter reports Busy with EWOULDBLOCK, and not much later than the patience. Spawning those helpers with arguments probably needs the test spawn helper to pass arguments, and that still needs a look.